After a crash the editor keeps only one set of unsaved changes, and it offers them back only once per run, whichever level I open. When two runs, or two levels, leave changes behind, only one is ever offered, and answering No throws it away. If the kept file is damaged, or the restore fails, nothing tells me; the changes just don't come back. I want each level's kept changes offered when I open that level, or the newest ones otherwise, every time I open a level. Answering No should discard only that one. Damaged files and failed restores should be reported in a message.

Today `OfferRecovery` is gated by the boolean `editorHistory.offered`, so it asks at most once per run. It calls `FindRecoveryFile` for a single `RecoveryInfo` and turns its level name into numbers with the local `LevelNumbers`. It then asks a yes/no question that uses the local `WhenText`. On No it calls `RemoveRecoveryFile`, which has no argument, so it can only mean the one file. The level the user asked for plays no part: the function overwrites `episode` and `map` with the file's level before it even asks. `StartHistory` then calls `RestoreRecoveryFile()`. On success it names and records a step and marks the recovery as written. On failure it does nothing, so the user never learns why the changes did not come back.

The cause is that the recovery store is modelled as one file per installation. I want it to be a scan. `FindRecoveryFiles` returns a `RecoveryScan` that holds our own files (`ours`), files from other IWADs, and damaged files set aside. Startup uses the same scan to list kept changes below the banner. It can also pick the level for a bare `-edit`, and it tells other IWADs' files apart. For that reason the date text has to be shared as `WrittenAtText`, and the level-name parsing moves next to `LevelNameFor` as `LevelNumbersOf`. The moved parser also rejects trailing characters after the map number, which the old sscanf ignored.

In this file I drop the once-per-run gate. Every open of a level scans again, so changes from several runs or levels can each be offered in turn. `ChooseOffer` looks in `ours` for an entry whose name matches the asked level, using `SameEntryName`. If there is none, it falls back to `ours.front()`. That relies on `FindRecoveryFiles` ordering newest first, which I need to confirm. `episode` and `map` change only after a Yes. On No, `DiscardRecoveryFile(*offer)` removes that file alone. I considered keeping the bool and adding a separate "chosen file" field. But `StartHistory` needs exactly the offered file, so `editorHistory.offered` becomes a `RecoveryInfo`. That means the history struct declaration has to change as well.

`restoring` is now cleared at the top of `OfferRecovery`, so a stale true cannot carry into a later open. `StartHistory` returns early when no restore is pending. Otherwise it calls `RestoreRecoveryFile(editorHistory.offered, refusal)`, and if that fails it reports the refusal lines in a message box titled with the level name. The `NameStep`/`RecordStep` pair leaves this function. I have to check that the restore itself still records an undoable step; otherwise the restored state would lose its history entry. Both damaged-file reports and refusals go through a small `TellUser` that wraps `MessageBox` with centred lines and an OK button.

There are edge cases to handle. A file whose level name does not parse in the current naming style leaves `OfferRecovery` returning false without asking, and that file is kept rather than discarded. `setAside` entries are reported before any question, even when nothing is left to offer. An empty scan returns false quietly. Other IWADs' files are never offered here; the startup report points to `-main` for those. The signatures of `RestoreRecoveryFile` and `FindRecoveryFiles` change, so their other callers probably need updating too.

The tests should use the map kit to build recovery files with session text. They should cover these cases:
- With two of our files present, opening a level that matches one of them offers that one; opening a level with no match offers the newest.
- Answering No removes only the offered file, and a later open offers the other.
- A damaged file produces the set-aside message, and a refused restore produces the "not restored" message without changing the level.
- `LevelNumbersOf` rejects names like "MAP01X" and "E1M0".